The reload report works out its own clock count per machine cycle, defaulting to 12, and formats its own hex text with snprintf. Other commands probably need the same rules. Two copies can drift apart, so the report should take both from code that the other commands share. Its output should not change.

Right now questionOf reads request.clocks inline: when the option is given it converts the number with numberOf, and otherwise it falls back to 12. hexOf builds a "0x%0*X" string through snprintf in a local 16-char buffer. Both are generic CLI concerns, not report logic. I'm moving the clocks default into a clocksOf(request) function next to checkClocks and checkDialect in the request-checks code, which now sits after valueProblem. I'm sending hex formatting to a shared hexText in a field_text header. Keeping these private to the report would leave a second copy waiting to diverge, such as a different default or a different padding.

hexOf stays as a thin wrapper so its callers don't change. It casts the int32 to uint32 before calling, which keeps the old unsigned reinterpretation, so negative values should still print as two's-complement hex. The cstdio include can go. I still need to check that hexText keeps the "0x" prefix, uppercase digits and zero padding. Tests should pin the 12 default when clocks is absent, given values of 6 and 1, and hex output for a small value and a negative one at fixed digit widths.